When bipanel cannot find the monitor, the user gets "not found" and nothing more unless the display side happens to name a cause. There is no way to see which displays and buses were tried and why each was passed over. A user-facing `--verbose` option is wanted that describes the search on standard error. A plain failure should point at it. `bipanel --version` should also print the version without looking for a monitor.

Right now `entry` hands the raw args to `QuickAction`, which strips a leading `--notify` itself. Then `runCommand` runs against the bus with no way to describe what the display side looked at. I want options parsed once, up front, by a shared `takeOptions`. That way `--verbose` and `--notify` can come in either order, and `QuickAction` just receives the `notify` flag and a const args vector. If the first remaining argument is the version option, I print the version and finish through `finishOutput`, never touching the bus.

With verbose set, I build a trace writing to `std::cerr` and give it to the bus through `setTrace`. I also pass it to `runCommand`, so `Monitor` gets it, and clear it afterwards so the bus isn't left pointing at a dead trace. The description goes only to stderr, never into the notification, which is why it isn't written to `action.err()`. On not-found with no cause, `runCommand` adds the `--verbose` hint only when no trace was given. Tests should pin that: hint without the trace, no hint with it, cause preferred when present, and `--version` exiting cleanly without a monitor.